The hard-to-justify expenses that the 184 import puts in each member's box D_210 do not match what the member's own 130 takes. Today the import nets the simplified yield of all activities together, then takes a flat 5 % of the member's share of it and caps the result at 2.000. So a loss in one activity eats into the allowance of another, and each activity's own coefficient from its card is ignored. The figure should be worked out activity by activity, as the 130 now does, so that both declarations agree.

Today GastosDificilJustificacion184 takes the member's percentage and a single netoSimplificada. CalcularImportacion184 builds that figure by adding ingresos minus gastos of every direct activity whose regimen is not normal. The function multiplies percentage × net × 5 / 10000, rounds once, and clamps the result between zero and 2.000. That has three faults. A negative activity offsets a positive one before the allowance is taken. The 5 % is hard-coded rather than read from the coefficient on the activity's card. And the rounding is done on a net that the 130 never forms. The 130 side is being reworked to liquidate each activity separately, each with its own allowance on its positive yield and a running remainder of the year's cap. The 184 has to follow it, or D_210 disagrees with what the member actually deducted.

I am replacing the aggregate with the list of direct activities. Each ActividadDirecta184 gets a coeficiente. LeerImportacion184 fills it by adding CoeficienteGastos to the select, at index 16 after Descripcion, and passing it through CoeficienteGastosAplicable together with the regimen. The old rule that an activity with no method stated counts as simplified moves there with its comment. It no longer sits as an EstimacionNormal test in the accumulation loop. netoSimplificada then has no use and goes, while netoDirecta and importeNeto stay as they are.

Inside the function I work out the member's share of ingresos and of gastos separately, each rounded to the cent. I then hand their difference to GastoDificilJustificacion with the activity's coefficient and a remainder that starts at TopeGastosDificilJustificacion. Presumably that helper ignores non-positive yields and draws down the remainder it is given. That is what makes the cap shared across the member's activities. I reuse it rather than rewriting the 5 % and clamp arithmetic here, so that the 184 and the 130 round and cap the same way. The alternative is to keep one call per member on a summed net, only with per-activity coefficients. That would still let a loss cancel a gain, which is the main thing to fix.

I need to watch the cap. The old test comments scaled the 2.000 to the partner's share. The new reading, per the revised header and the renamed 130 case, is that the full 2.000 applies to each member, so I do not prorate the tope by porcentaje. Because the remainder is a local of the function and the function is called once per socio, each member starts from the full tope. A null CoeficienteGastos reads as zero before CoeficienteGastosAplicable decides. Whether that yields 5 % for a simplified activity still needs a look in that helper. A normal-estimation activity should come out with no coefficient and contribute nothing.

The header comment changes to describe the activity-by-activity rule and the shared 2.000. Any other callers of the old two-Importe signature need updating, and I should check for them.

Tests should pin down several cases. Two simplified activities, one with a loss, must not reduce the other's allowance. Several large activities must stop together at 2.000. A 50 % member must be able to reach the full 2.000 and not 1.000. An activity under estimación normal must add nothing. And the share must be rounded on ingresos and gastos separately, so a case where that differs from rounding the net gives the expected cent.